The server has no cap on how much memory client requests can make it hold. Parameter values, batch blocks and large result values are all buffered in full, so one client sending a few big blobs, or many clients at once, can grow the process without limit and starve everyone else. I want a server-wide memory budget, settable with --max-memory in bytes and defaulting to half the machine's memory. A request whose data will not fit should fail with an error that names --max-memory. Other requests and other sessions should carry on normally, and large values within the budget should still round-trip intact.

Today run_batch reads each whole batch block, up to max_block_bytes, into a local std::string. It then hands that string to BlockReader, which hands out u8s, i32s and byte ranges from it by position. read_value then copies each variable-length parameter into out.bytes, checked only against lim.max_value_bytes. So for every block the server holds the block and a copy of every value in it, and no shared limit is consulted. Result LOBs are added through lobs_->add without any accounting either.

I will make BlockReader stream from the channel. It keeps only a count of bytes left in the block, and a take() helper keeps the existing "batch row runs past the end of its block" error when a row overruns. The block then never sits in memory as a whole, and only the values are charged. In read_value, before read_into, I make a shared Reservation and try to hold length bytes. If the hold fails, I still have to consume those bytes from the stream, or the protocol falls out of step. So Source needs a skip(), which BlockReader gets too, and likely the channel as well. Then I set out.refused to kBudgetExhausted so only this request fails. Otherwise the reservation moves into out.held, and it stays charged while the value lives. read_value must reset held at the start, because ParamValue slots in the batch row are reused. On the result side, an empty descriptor from lobs_->add should become kBudgetExhausted. encode_row must then return that failure as-is instead of overwriting it with the type-mismatch message.

The budget itself, MemoryBudget::configure, is set up in main, and --max-memory takes a floor of 16 MiB. The test should start a 24 MiB server. Binding three 10 MiB blobs in one insert must fail with an error naming --max-memory. Inserting one 10 MiB blob must then succeed, and the blob must read back byte-for-byte on both a plain and an enciphered connection.